The video library binding spells out the nine Orvana entry points three times over: the function-pointer fields, the name table, and the index-by-index resolution. It also re-declares its own copy of the video info struct. Nothing ties these to the signatures the library's header declares, so a change to one can silently mismatch the others. The wanted outcome is a binding that takes its signatures and export order from the header, so the copies cannot drift apart.

Right now VideoLibraryBinding declares nine function pointers with hand-written signatures. Init takes a bare void* for its callback, and MediaLoad takes void* for its event callback. The binding also defines its own OrvanaVideoInfo struct. Separately, the binder source keeps kVideoLibraryEntryPoints as a literal array of nine names, and bind() resolves each pointer by a hard-coded index from 0 to 8. If the order of names and indices ever diverges, or a signature differs from the header's prototype, the pointer is called with the wrong type and nothing catches it at compile time.

I'll include orvana.h and drive everything from one X-macro list, ORVANA_PLAYER_FUNCTIONS, defined in that header in resolution order. The fields become decltype(&Orvana_name), which makes Init's callback an OrvanaTextCallback instead of void*. The name table is built by stringizing "Orvana_" #name, and bind() resolves through a running index. The local struct goes away, so the header must supply OrvanaVideoInfo with the width, height and hasVideo members the player reads; I still need to confirm it does. Callers should switch their magic numbers to the header's constants, such as ORVANA_SECONDS_DURATION and ORVANA_PLAY. A test should expand the same list and check that it yields exactly the nine names in the order the array and the resolver expect, and that each resolved pointer is non-null after binding.